When a file operation fails, the editor shows only the operating system's own message, such as "Read-only file system." or the Windows text for the error. That message comes in the system's language, not the user's, and its wording differs between platforms. The editor should first give its own translatable sentence for the common causes: access denied, missing file, full disk, read-only media, file in use, and device or network fault. The system's text should follow in parentheses, so users can read the error in their language and it reads the same way on every platform.

On Windows, systemError takes the text from FormatMessage, trims it, falls back to "System error %1" when it is empty, and adds a full stop when one is missing. The POSIX version returns strerror plus a full stop. Neither message is translated. I want one shared helper, explained, that turns a failure kind into an editor sentence through QCoreApplication::translate. It then appends the system text in parentheses and supplies the missing full stop. If the system text is empty, only the editor's sentence is returned. That covers the case the old empty-text fallback handled.

Each platform's systemError only has to map its codes to a small enum. On Windows that means ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD to Denied, the not-found and bad-netpath codes to Missing, the disk-full codes to Full, ERROR_WRITE_PROTECT to ReadOnly, and the sharing, lock and user-mapped codes to InUse. A group of I/O, CRC, network and timeout codes maps to Device. Anything else becomes Other, which says "The system reports error %1." with the code. I keep the Windows-specific mapping here and leave the wording and the translatable "%1 (%2)" joining to the shared code. That way translators see each sentence only once. The tests that compared against the raw system text need to expect the combined form, for example "The disk or the file can only be read. (Read-only file system.)". They should also pin down that an unmapped code, such as 27 on POSIX, gives the error-number sentence followed by the system text.